In the master data menu, "Hotel / Pension..." and "GEMA Bezirksdirektionen..." are greyed out and do nothing, even though both lists are master data that users need to maintain. Make both entries active so that choosing them opens the matching maintenance dialog, the same way "Instrumente" already does. Users can then manage hotels and GEMA district offices from the menu.

In CMainMenu::createMenus, both entries are created through addDisabled, so they show in the menu but cannot be used. Instruments is wired differently. Its action comes from master->addAction, its triggered signal is connected to m_frame.forms().openCommand(&m_frame, Instruments), and it is stored in m_actions under its id. I'll build Hotels and GemaOffices the same way, keeping their menu text, accelerators and position unchanged. Then they go through the same dispatch path as Instruments.

The menu only passes a command id, so the form registry must have a handler for each id, or openCommand will probably find nothing to run. I'm registering CMainMenu::Hotels with CHotelListeDlg and CMainMenu::GemaOffices with CGemaBezirkeDlg. Both take the database and the profile, unlike the Instruments handler, which takes only the database. The registry also needs the includes for both dialogs. A test should check three things: both actions are enabled, each is in m_actions under its id, and triggering each one calls openCommand with the right id. It's also worth confirming that the entries still left disabled, such as Songs and the merchandise items, stay disabled.